The command-line `list` command can only write a list's workbook. There is no way to get the printed form of the customer, employee or estimate list without opening the window and going through the preview. I want `list` to also produce the printed list as a PDF, either on its own or in the same run as the workbook. It should report each file it writes so that scripts can pick them up. The materials list has no printed form, so asking for its PDF should be a usage error rather than a silent no-op. This brings the CLI level with what the windows can print.

Right now `parse` accepts exactly three arguments: a known kind, the literal `--xlsx`, and a non-empty file name. Anything else returns nullopt, which I expect the caller turns into the usage exit code. `runListCommand` builds an absolute path, calls `writeListWorkbook` inside `withRows`, and prints one `xlsx\t<path>` line. No PDF can come out of this path at all, even though the pieces for one probably exist already. `listPages` should build the pages from a definition, its rows, the template and `KingakuKubun`, and `pages::writePdf` should render them. `ListDefinition` also carries a `printTitle`, which I take to be empty for materials.

For parsing I want `--xlsx FILE` and `--pdf FILE` in any order, each optional, with at least one present. A simple shape check handles this. There must be at least three arguments, and the count must be odd, because the kind plus pairs always gives an odd number. Then I walk the pairs and point each flag at its field. Any of these rejects the call: an unknown flag, a flag used twice (its field is already filled), or an empty value. I considered a general option parser, but the project's other commands seem to parse by hand, and two flags don't justify adding one. Once the pairs are read, a `--pdf` for a list with an empty `printTitle` is rejected. This is what makes `materials --pdf` exit with the usage code rather than fail later.

In `runListCommand` I compute the template path and `KingakuKubun` once. Both outputs then run inside the same `withRows` callback, so they see the same rows from one load. The workbook is written first, then the PDF. The PDF line reports the page count as a third tab-separated field, which scripts can check cheaply. I also move each report line into its branch so it is printed only after that file is written.

`listUsage` needs to show both flags as optional and say that materials has no PDF. Separately, the labels command builds its address vector by hand-iterating the rows. The window's new label printing needs the same walk, so I replace the loop with a shared `customerAddresses(rows)` helper. That helper still has to be added wherever `LabelAddress` lives, and it probably has to leave the current row position alone, or the window will jump off its selected customer.

Tests should pin down several things. First, `list customers --xlsx A --pdf B` exits 0 and prints exactly `xlsx\tA\npdf\tB\t1\n`, and the PDF text holds the column header and a customer name. Second, `list materials --pdf` exits 2, and the existing unknown-kind case still exits 2. Repeated flags, a dangling flag, and a call with no output flag at all are worth covering too. On the window side, a test should check that F10 previews only the filtered rows and that F11 labels every listed customer while keeping the current row.